Several test and benchmark programs each replace the global allocation functions with their own hand-written counter. The copies have drifted apart. This CDR decoder test counts only while a global flag is set, and it replaces just the plain scalar new and delete, with a GCC warning suppressed around them. The duplication is hard to maintain, and it makes allocation claims harder to trust. The decoder tests should count allocations with one shared mechanism. They should still prove two things: fault paths allocate nothing, and reading a string allocates exactly once, after the length check.

Today this file defines two file-local atomics, `g_count_allocs` and `g_allocs`, and its own replacement `operator new`. That replacement bumps the counter while the flag is set and falls back to malloc. It comes with matching plain and sized `operator delete`, wrapped in a pragma that silences `-Wmismatched-new-delete`. The fault test and the string test each reset the counter, set the flag, run the decode, clear the flag, then compare the count. Other programs carry their own versions. One records sizes in a header to track live and peak bytes. One uses thread-local largest and total counters. The benchmarks keep plain atomic counts. Each gets slightly different coverage, and some carry their own compiler workaround.

I want all of them on one shared support header that provides the replacement allocation functions once, plus a scoped counter. That is better than tidying each copy in place, because the copies already disagree on what they count. The other programs need live and peak bytes, the largest single allocation, byte totals and running counts, so the shared piece has to offer all of those. This file only needs the allocation count inside a scope.

The scope is RAII, so it must close before the gtest assertions run. Otherwise any allocations made while building failure messages would be counted. I wrap the decode in an immediately invoked lambda. It opens the scope, runs the decode, reads `scope.count()` into a local before returning, and hands the result out. The result lives beyond the scope while the count covers only the decode. Because the count is taken before the return, moving the result out cannot add to it.

There is one thing I still need to check. Each program must pull in the replacement definitions from only one translation unit, or the link will see duplicate definitions. I also suspect the shared scope counts per thread rather than globally, as the records test's comment about "this thread only" hints. That is fine here, because each decode runs on the calling thread. The tests should keep pinning exactly what they do now. Every fault case must report the expected first fault with zero allocations. The 39-character string read must succeed with size 39 and exactly one allocation.